When a user presses a push button or a check box and a timer-driven operation happens to start before the mouse (or Space/Select) is released, the click is lost. The operation's lock disables the window, Qt lets the button go, and the release that follows does nothing. The user sees a press that never takes effect. A click should stay a click whenever a timer's operation starts between press and release: once the operation is over, the release should still click the control. During the user's own operation, though, a release made then or afterwards should still do nothing.

Right now `operationBegins` ignores the kind of operation it is told about. It only clears `m_lockedWindows` and then records every window that is open. `operationEnds` clears that list and calls `forgetPressesLetGo`. Nothing remembers which button was held down when the lock arrived. The lock disables the window, and Qt then takes the button out of its down state. The release is made either under the lock, where it waits until the end, or after the operation. Either way it reaches a button that is no longer down, so Qt produces no click.

My plan is to pass the `OperationKind` through the watcher lambda. When the operation is `ByTimer`, `operationBegins` walks the top-level widgets and records every `QAbstractButton` that `isDown()`. I keep these as `QPointer`s in a new `m_heldButtons` member, which means the header also gains the `QAbstractButton` include. At the end of the operation, `holdButtonsAgain` calls `setDown(true)` on each recorded button again, and the real release does the clicking. I prefer this to emitting a click myself. Qt's own release handling still decides the result: a release outside the button gives no click, and toggling a check box goes through the normal path. For the user's own operations I leave the list empty, so their behaviour does not change.

Putting a button down again is only correct if a release is actually coming; otherwise the button would be stuck down. So I restore buttons only when one of two things holds. Either `QGuiApplication::mouseButtons()` still reports the left button as held, or a release is waiting in `m_waiting` for the left button, Space or Select. I also skip any button that has been destroyed, is now disabled or hidden, or is already down. I take the list with `std::exchange` so that nothing carries over into the next operation.

A test should be parameterized over three things: a push button versus a check box, a timer's operation versus the user's own, and a release made under the lock versus after the operation. It should check that exactly the timer cases log the click and tick the box. In every case, the control must not be left down at the end.